Books in the newer file format store comments and type names as UTF-8, but the transaction table, the budget and statistics dialogs, the window title and the sort keys still decode every stored text as Big5. As a result, such books show garbled text. Stored text should appear correctly in whichever format the book uses.

Right now `TransactionColumns::cellText` passes the comment through `fromBig5`, and `typeText` does the same with the type's name. Other places, like the budget report, the statistics type list and the sort-key ranking, call `fromBig5` on their own. None of them ask the book which format it is in, so a format-2 book's UTF-8 bytes get read as Big5. I'll route all of these through one static helper on `TransactionColumns`. It takes the database and the bytes and forwards them to a new `fromStored(bytes, database.format())`, which uses `fromBig5` for anything other than format 2 and `QString::fromUtf8` for format 2.

Keeping it as a stateless free function means a million-row table doesn't need a codec object per cell. `typeText` still catches `ErrorMsg` and returns an empty string. The sort keys' `shownComment` also has to branch on the format, so sorting matches what the cells show. Core error messages need the format passed in too. Tests should check that a format-2 book shows its UTF-8 comment and type name, and that a format-1 book still decodes Big5 the way it does now.